Every RESTCONF end-to-end test file defines its own admin session cookie and empty 200 "done" reply, and most fixtures also rewrite the same request and get helpers. The copies can drift apart, and each new test file has to copy them again. The ONU configuration tests should use one shared definition instead.

In this ONU configuration test file, kAdmin is built locally with sessionCookie("admin", "Gp0n-admin!"), and kDone is a local Reply of 200, "text/html" and an empty body. The same two lines appear, word for word, in the ACS, network, OLT-pair, upgrade, upgrade-server and operations test files. I am moving them into the shared restconf_client header under the e2e namespace. This file then includes that header in place of e2e.h and brings the names in with using e2e::kAdmin and using e2e::kDone, next to the existing e2e::error. The table and entry path constants stay local because they belong to this test only.

Other fixtures are moving to RestconfSuite to get request and get. I still need to check whether this file has its own request helper and should make that move as well. Since this file still uses kAdmin directly, the shared value has to match the old cookie exactly. kDone also has to keep the "text/html" content type, or every equality check on a reply will fail. The existing tests should pass unchanged, and that is enough to pin this down.